Save files are still loaded by running them as Lua code in a sandbox with step and memory limits. A save is only ever data, so loading should read it as data and never execute it. Anything that is code (a loop, a local, a call, a concatenation, a function) should be refused with the token and line where it appears. The shape tests for user data still feed the reader Lua programs and timing checks tied to Lua's parser. They need to describe saves as the writer actually produces them, so they stay valid once loading no longer runs code.

Today a save is handed to Lua to parse and run in an empty environment, bounded by a step count and a memory cap. The shape tests lean on that. The ninety-node undo chain is built by a save that runs a `local n for i = 1, 90 do ... end` loop before assigning `g_user_data`. The header comment also promises that literals which collide in Lua's hash tables are refused before the parse, at the cost of a plain save. Once the reader stops running code, that loop is exactly what it refuses: a `local` at line 1. The test would then fail for the right reason, and it would no longer test the chain.

So the chain has to be spelled out as data, in the form the writer of the earlier build emitted: every key bracketed, `[1] =`, `[2] =` and `["prev"] =`, with the top level using `["intro_seen"]`, `["progress_mark"]` and `["undo"]`. I'll add a small builder, `UndoChainSave(nodes)`. It nests each node inside the next, giving the first node no `prev`, and wraps the result in the `g_user_data` assignment. Building the text in C++ instead of pasting a literal keeps the ninety levels readable and the depth easy to change. The game-run test that writes the same chain to disk is moving to the same written-out form, so both describe the same save.

The colliding-literal tests don't fit here any more. They covered strings of 32 bytes that Lua hashes from their odd bytes only, and doubles whose halves sum to the same value. They timed a refused colliding save against a plain one of the same size, and they checked that `WriteUserDataFile` refuses such data with the "fall together in Lua's hash table" reason. All of that is about the cost of Lua's parser building its string table and constants. Because reading no longer goes through Lua's parser, that cost no longer belongs to the read these tests describe. I'll remove the two tests and their helpers `CollidingString`, `CollidingNumber` and `Numeral`. I'll keep `LeastSeconds`, which other tests in the file probably still use.

I am not dropping the concern itself. The end-to-end test for a save of colliding strings still expects that reason in the log. The check code is gaining a watch on chain walks over a table's keys, because `lua_next` walks cost the square of the keys that share a chain. Where the writer's and reader's refusal of colliding keys is pinned after this needs a look in the check code's own tests, so that nothing is left without coverage.

The header comment changes to match. The deepest nesting is still written so that Lua's parser accepts it, because the builds before this one read saves with that parser and must still take what this build writes. The claim that a read gives the same data as the save's text written back stays, along with its test about `-0` and infinities. The test on the deepest shapes parsing is untouched.

What the tests must pin down: `ReadText(UndoChainSave(90))` comes back with an empty reason, meaning a save of ninety nested bracket-keyed tables, each but the first with its own `prev`, reads and writes back cleanly under the data reader. The rest of the file should still pass unchanged, showing that only Lua-program input and parser-cost assumptions had to go.